The model compiler can't report which files an import actually read. A build-system step that compiles one model needs a depfile listing every file Assimp opens, such as .mtl files and glTF external buffers. Only then do edits to those files trigger a rebuild. Today the loader always uses Assimp's default file access, and nothing can see which files it opened.

LoadModel(ModelContainer&) resolves the path with PathToOpen and rejects directories as an open failure. It then builds a local Assimp::Importer and calls ReadFile with ImportFlags(mc.flipUVs). Assimp opens whatever secondary files the format needs through its own IOSystem, and no caller can hook into that. The new build step wants to record those opens, so I need a way to hand an IOSystem into the import. The rest of the load must behave exactly as it does now. I'll add an overload that takes a std::unique_ptr<Assimp::IOSystem>. The existing one-argument form becomes a forward with nullptr, so every current caller keeps default access. When io is non-null, I pass it to SetIOHandler with release(), because the importer takes ownership and deletes it.

The header gains <memory> and a forward declaration of Assimp::IOSystem, and this file includes IOSystem.hpp. One edge case: the directory check happens before the importer exists, so it never goes through io, and a rejected directory records nothing. Tests should pin down two things. The edge build's output and log match a direct run byte for byte. The depfile lists the glTF's external .bin and the .mtl, including paths that contain spaces.